The refresh-token and client-credentials grants always build their own default HTTP client for each request and send both the discovery GET and the token POST through it. There is no way to pass in a different way of sending. Tests therefore cannot see exactly which requests a grant makes, and a caller cannot supply its own client. I want each grant to accept an optional way of sending its requests. Leaving it unset must behave as it does today: a default client built for that one grant, with a build failure reported as a Fetch error.

Today both grants start with client_and_discovery. It calls HttpClient::build(), turns a build failure into a Fetch TokenError, fetches the discovery document on that client, and returns the client and the document as a pair. post_form then takes the HttpClient by value and calls client.send on the token request. The HTTP client is a hard-wired dependency. Nothing lets a test record the two requests a grant makes and answer them from a script. The tests I want need exactly that: the discovery GET first, then the form POST to whatever token endpoint the document names, with its Content-Type and, for client credentials only, the Basic Authorization header.

I'll add an HttpTransport parameter to request_refresh_token_grant and request_client_credentials_grant, defaulted to empty in the header. client_and_discovery becomes transport_and_discovery. If the transport is empty, it builds the default client as before and wraps it with http_transport(*client). Otherwise it uses the given transport as is. post_form takes the transport and calls it with the request instead of calling send. The empty-means-default rule keeps every existing call site working unchanged, including the three inside OAuthSession::refresh_access_token. I prefer this to having callers always build a client and pass it in, because that would spread the build-failure handling to every caller. Accepting a client object instead of a callable is also out: a test could not stand in for it without a real client.

fetch_discovery_document currently takes a client. It has to accept the transport, and its own signature and any other callers still need a look. The header comment on the grants should stop saying "builds a client" and say instead that an empty transport stands for a client of the default options built for that one grant. In the destructured binding I'll rename client to sender so it no longer suggests an HttpClient.

While I'm touching every co_await in these functions, I'll first bind each awaitable (the transport call, the discovery fetch, the preparation step, post_form, and the grant calls in refresh_access_token) to a named local and then co_await std::move of it. Probably this keeps the temporaries that the call creates out of the co_await expression itself. Compilers have been shaky with those, and the canned transport's lambda copies will now flow through such expressions. It doesn't change behaviour.

The edge cases to keep as they are: the empty refresh token is still refused with NoRefreshToken before any transport is built or used. The refresh-token record is still changed only on success, after the last suspension. A client build failure on the default path still comes back as a Fetch error. A failure from a supplied transport on the token POST goes through the same send, status and body checks in post_form, so it also comes back as a Fetch error.

The test should use a transport that records each request and answers from a list in order, erroring on any request beyond the script. The token endpoint in the discovery answer should sit on a different host and port from the issuer and carry a query string, which proves the POST follows the document. The test then checks, for both grants: two requests, the discovery URL first, the exact form bodies (including the percent-encoding of the refresh token), and the headers the grant itself adds. The Accept, Host and Content-Length headers belong to the client and should not be asserted.